Four of the data-driven bank tests (whole-bank modes, random draws reaching every question, captions, and the exam) each open with the same few lines. They make a temporary bank folder, write the bank into it, start recording messages, and start the program. Because this setup is copied four times, a change to how a case is prepared has to be made in four places, and the copies can drift apart. I want each test to prepare its case in one step, with what it needs afterwards kept together. Every test should check exactly what it checks today.

Today wholeBankModes, randomReachesEveryQuestion, captions and exam each fetch the bank name and then repeat the same sequence. They create a BankDir, call makeBank(bank, dir.path()) to get the ids in bank order, sometimes take int(ids.size()) as n, construct a MessageLog, and call startProgram(). Later they reach back into dir for dir.bankPath() when they read a stored column, and into log.errors for the final check that no errors were reported. captions only wants the count, so it does not even keep the id list. The setup is small, but it is identical, and the order matters: the folder has to be made and written before the program starts.

A free helper that returns the ids would not work. The BankDir has to live for the whole test, because the program reads from it and the tests read stored values back out of it. The MessageLog has to stay alive so that it keeps recording until the final assertion. Both need an owner with the test's lifetime. A per-test fixture is awkward too, because the bank comes from QFETCH in each test body. So I will write a small struct, StartedOn, built from the bank name. Its members are dir, log and ids. It makes the bank in the list that initialises ids, calls startProgram() in its constructor body, and has a questions() accessor for the count. Each test then writes one line and takes references or locals from it.

The order of the members is the point to get right. ids is initialised with dir.path(), so dir must be declared before ids. I also declare log before ids, so it is constructed before makeBank runs. That means the log now starts recording a little earlier than it does today, when it came after the bank was made. That is probably harmless, since making the bank goes through the test helpers and not the program's message boxes. Still, if makeBank can emit anything that MessageLog catches, the error checks would see it, and I should keep that in mind. startProgram() runs in the constructor body, so it always comes after all three members exist, which is the same order as now. On destruction, log still goes before dir, as it does today.

Three of the tests only read, so I take a const StartedOn; questions() is const and reading log.errors works through const. exam keeps a non-const object and binds MessageLog &log to started.log. It probably uses log beyond a read-only check, so I keep a mutable reference and leave its body unchanged. The other tests alias n, and ids where they use it, from the struct so that their loops stay untouched. The places that used dir.bankPath() or log.errors directly switch to started.dir and started.log.

While I am in exam_data, the shortened lambda's QString literal is split across lines in a way the formatter would not produce. I will let it sit on one line with the arg calls after it. Its text stays the same.

No behaviour is meant to change, so the existing data rows are the test. Every bank case in all four functions should still make the same bank and start the program the same way. The checks of cells, stored answers, captions and exam paper types should still hold, and the error log should stay empty. An unexpected entry in started.log.errors would point straight at the earlier construction of the log.